The simulator's display windows fall short in a few ways. When several displays share a bus, each window opens at the right edge only slightly lower than the last, so they cover one another almost entirely. A title does not say which port its display answers on. The command list is so short that often only the newest command can be read. A display in standby never shows its clock, even after the master sets the time. Wanted: windows laid side by side, the port named in each title, several commands visible at once, and the running clock shown in standby.

At present `show_display_windows` makes each window in turn, calls `adjustSize`, and moves it to the right edge, `40 * index` pixels lower. Two windows of any real size overlap almost completely, and with many displays you see a pile of title bars. Before a window is shown, `frameGeometry` has no decoration from the window manager, so the offset from the right edge is also a little off. I'll build all the windows first and then compute their positions in one pass. Tiling goes right to left, then one row lower. Only when the area is full do later windows go over the first ones, shifted down and to the left, so their titles stay in sight. I'm putting that arithmetic in a free function, `tiled_positions`, because it can be tested without a screen.

The frame size is the awkward part, because the decoration is only known after `show`. Rather than showing each window, measuring it and moving it again, I'll take the first window's size and add the style's `PM_TitleBarHeight` plus a few pixels for the border. All windows share one form, so one size serves them all. There are edge cases in the tiling. An area narrower or shorter than one window still gives at least one column and one row. A zero-sized frame must not divide by zero. The cascade must not push a window past the area's left or top edge, so both coordinates are clamped. A bus with no displays returns early, before `windows.front()` is used.

For the clock, `Source` gains a `Clock` value, and `shown_source` probably picks it in standby when clock word 0 is non-zero. That exposes a quiet bug in `motion_key`. It appends a picture for any source other than `Dark`, and its ternary falls through to `picture_input2` for anything that is neither Temporary nor Input1. With the clock shown, the key would then follow input 2's picture, and any change there would restart the motion for no reason. So the test must name the three picture sources explicitly.

The clock also needs a time. The state holds `clock_seconds` as set by command 32, but the window has to let the clock run on. I'll keep a `QElapsedTimer clock_since_`, start it when the window opens, and restart it in `note_command` whenever code 32 is taken. Then `show_frame` passes `clock_time_of_day(state_, clock_since_.elapsed())` into `shown_frame`. Since `note_command` only sees commands the display accepted, a broadcast set or a slave-addressed set both count, and one that met an exception does not. I still need to check whether `shown_frame_moves` reports true for the clock, so the frame timer keeps the minutes current.

The title now takes the port. The constructor gets a `QString port` stored in `port_`, and `show_display_windows` passes `bus.link_path()`. Callers elsewhere, including the tests' `WindowsOnBus`, must pass a port too. For the command list I'll set a minimum height for `VISIBLE_COMMAND_LINES` rows. Each row is the font's line spacing plus a small margin, and the list's frame width is added on both sides, so `adjustSize` gives the list room.

Tests should pin down several things. `tiled_positions` needs cases for one window, a full row wrapping to the next, and an overfull area cascading with clamping. The standby clock should read "09:05" for any non-zero word 0 and be absent otherwise. A command 32 sent over the bus should set what the matrix reads. The existing `shown_frame` calls gain the time-of-day argument.